Checking whether listed orders were changed elsewhere before registering receipts is slower than it needs to be on long lists. For every fetched record it turns both the paid amount and the mail-sent flag from the database into text, only to compare them with the text recorded when the list was made. Those listed texts mostly repeat from row to row, such as the same amount or "0". The check should run faster on large lists while flagging exactly the same orders as it does today.

Today ChangedElsewhere reads the records in batches of CheckBatch ids. For each known order it compares TextAt(paidDate) with the listed date, and it runs CellText::plainNumber on NumberAt(paidAmount) and NumberAt(mailSent) before comparing with then.paidAmount and then.mailSent. Formatting a double into text for every row in both number columns is the costly step. Most of the time the answer could come from comparing numbers, because neighbouring receipts usually list the same text.

My plan is a small per-column helper that remembers the last listed text and the number it stands for. It parses that text only when the text changes, or on first use, which a separate flag marks so an empty first text is still parsed. A text counts as standing for a number only when CellText::plainNumber of the parsed value gives back the same text. Otherwise the remembered number is NaN, so the comparison never matches on it. The helper answers true when the number read equals the remembered number. When it does not, it falls back to the old text comparison. The outcome therefore cannot differ from today's: an equal number whose own text is the listed text formats to that text, and every other case still goes through plainNumber. I keep one helper for paid amounts and one for mail flags, so each column's run of repeats stays warm across batches. The date comparison and the check for a second row with the same id stay as they are.

Edge cases I need to cover: a blank or NaN read, which is never equal to NaN and so falls back; listed texts that parse but are not in canonical form, such as a trailing ".0"; an empty listed text; and lists whose text alternates from row to row, so the cache must refresh correctly. Tests should confirm that the flagged orders match the old behaviour across these cases, for both amount and mail columns and on every connection the tests reach.